The handler fuzzer's seed corpus covers the character data, login and world entry messages, but has nothing for the world state messages: game time, weather, the view list, movement (move, move update, stop, position fix), appear effects and the timed buff add, time and remove messages. The fuzzer therefore starts from scratch on these paths and seldom reaches deep into them. I want seeds that drive each of these handlers with well-formed bodies, both normal and awkward cases. They should aim at the own character and the players the fuzz registry holds, so the registry consistency check after each input sees real updates.

WriteHandlerSeeds builds a table of named inputs with MessageBuilder bodies and writes them under "handlers_dispatch". The entries cover character info, logout, password change and the like, but no world state message. The harness is gaining a registry populated before every input and cleared after it. That registry holds the own character at 400000001, which is also g_LocalPlayer's id, and players from 400000010 to 400000013. The world state handlers are being added to the dispatch table, so seeds are the missing piece that lets the fuzzer start from inputs these handlers accept.

I build the bodies with small lambdas rather than writing each one inline, because several messages share a layout. A view list is a leading byte, a u16 count, then per entry a u32 id, a kind byte, u16 x and z, and a trailing byte. A move is a leading byte, the id, the start cell, the target cell, a u16, and a few trailing bytes ending in a kind. A stop is a leading byte, the id, a cell and a kind. A timed buff record is a kind, a caster id, a duration, a name, a target byte, a target id and a group name. I still need to confirm against the handlers' decoders that these field orders and widths are what they read. A seed that desynchronises in its first message teaches the fuzzer little.

I want one realistic run and several stress seeds. "world_entry_run" sends the sequence a client sees on entering: game time at hour 12, weather 2, and a view list with two unknown players, an object of kind 5 at id 9000, and twenty small ids of kind 3. It then sends a move for 400000030, which is not in the registry, and a single buff. "view_list_300" sends 300 entries starting at 400000000 with kinds cycling through 0 to 6. That overlaps the own id and the four players, so the handler has to cope with entries for objects already held, including its own character. "timed_buffs" packs twelve records with targets cycling 0 to 4, a time update for five groups, and two remove messages. The first remove has a leading 0 and a full record for kind 7. The second has a leading 1 and just the kind, probably a bulk or by-kind form. "timed_buff_kind_200" sends kind 200 with target 9, values the handler probably does not expect, so range handling gets exercised.

"rain_twice" sets the hour to 3, then sends weather 1 twice and weather 0. Repeating the same weather and then clearing it should catch any effect started twice or not torn down. "player_moves" moves two players with different kinds and sends a move update for a third, whose body is one byte longer. It stops one of the moved players and stops the own character, then fixes the own character's position. Finally it sends two appear effects, one with the flag set and one clear, for players 400000013 and 400000012.

Besides the seed table, the harness has to place the registry objects before each input and remove them afterward. If it does not, state from one seed leaks into the next. The ids in the seeds depend on that setup, so I mention them in a comment next to the seeds.

For testing, each new seed should run through the harness without the registry check aborting and without sanitizer reports. With QUOR_FUZZ_TRACE set, the trace should name every message in the seed, which shows that the whole body was decoded and none cut short.